When snapshots are compared, the folder-by-folder pass holds every file of a folder in memory and sorts it there. A folder with tens of thousands of files therefore grows memory without any limit. The comparison should still see such a folder complete and in name order, but without holding it whole. Excluded large folders should still be passed over as before. This matters because very large folders do occur, and memory use during a compare should stay bounded whatever the folder sizes are.

Right now FolderScan::Read walks one pass over the Put-ordered index. For each folder it adds every row to FolderFiles until the folder text changes, then calls SortByName. That pass was chosen on purpose: it avoids a per-folder lookup, which costs more than reading the row when folder texts are long. For normal folders I want to keep it. The trouble is only the large folder, where FolderFiles keeps growing with the file count.

My plan is for Read to take a maxFiles limit and report the folder's real count through a total out-parameter. It keeps stepping through all of the folder's rows, so the scan still ends up on the next folder. It only adds rows while ++total <= maxFiles. If the folder turns out larger, it clears what it collected and skips the sort, so the caller knows from total to fetch that folder again. For the re-fetch I'll add a FileChunks class around a prepared "WHERE Put = ? ORDER BY FileName" statement. SQLite's sorter spills to a temporary file rather than growing, and Read(chunk, maxFiles) hands back at most maxFiles rows per call. I'd rather not sort in memory in pieces, and I'd rather not drop the single-pass scan for everyone, because that would bring back the per-folder lookup cost. SnapshotReader::LargeFolder prepares the statement once and keeps it in an optional. Start resets and rebinds it each time, which means only one such pass can be open at a time. I'll document that.

There are edge cases. Put = ? compares case-insensitively, and the test relies on that, passing a lowercase folder text. That is probably the NOCASE collation on the column, but I should confirm it. Errors from prepare, bind or step have to come back as readFailure Statuses, not exceptions. A folder whose count is exactly maxFiles is still held whole. The compare code that calls Read needs updating to pass a limit and, when total exceeds it, walk LargeFolder in chunks. It should probably skip that walk entirely for an excluded folder. Chunked matching against the other snapshot's folder has to stay in step by name.

For tests, the reader test should use a limit of 2. It should check that the three-file folder comes back empty with a total of 3 while the small folders keep their contents. Reading that folder through LargeFolder with a lowercase key should return chunks {_, A.TXT} then {b.txt}. The compare test should add a 20000-file folder that is excluded, and confirm that its new file and its modifications don't appear. The 40000-file folder should still show its new file and 40 modifications, and progress should still count every folder.